The parameterised box-table tests cannot handle boxes that need setup before or after the user acts. Some boxes only become reachable or editable once the window is in a particular state. Others need something done to them between the paste and the store action. Each table row should be able to carry that optional setup, so that those boxes are covered by the same paste-trimming and store-or-refuse checks as every other box.

Right now, APasteLosesTheBlanksAtItsEndsBeforeTheBoxCutsIt and EveryWayToActStoresWhatTheBoxShowsOrRefusesNamingTheBox both open a window, find the QLineEdit named by the row, paste, and check the result. A row can't prepare the window before the box is looked up, and it can't touch the box after the paste but before Act runs. So any box that depends on earlier state would fail requireChild, or would be tested in the wrong state. I'll give the row two optional hooks, before(w) and after(box). Each runs only when set, so existing rows behave exactly as they do now. before goes right after Open and before requireChild, because it may be what makes the box exist or become enabled. after goes after boxes.Clear() and just before Act. That way, anything it triggers happens after the capture of inBox and caption, and likewise after the clearing of boxes. The row struct needs the two new callable members, and the rows that need them still have to be found.

Separately, ini::ReadString now takes the file path first, so IniValue has to pass folder.IniPath() as the first argument. A test should pin that a row with hooks still gets trimmed pasting and correct store-or-refuse behaviour. It should also pin that hook-less rows are unaffected.